In the statistics window's grids (and the data grids), column widths are fixed. Titles and cell values that are wider than their column are cut off, and a band of empty space is left at the grid's right. Each column should widen to show its title and the cells in view in full, and the last column shown should fill the room left over. The widths already set, or dragged by the user, should still act as the least a column keeps.

Today StatisticGrid sets its columns' widths once and leaves them alone. The same holds for DataGrid's applyWidths, which only calls setColumnWidth when the width is positive. Nothing re-measures a column when the font changes with zoom, when the data changes, or when scrolling brings longer values into view. I want one shared helper, ColumnFit, that both grids own. It takes the widths set on a column as minimums, grows each column to the larger of the header's sectionSizeHint and sizeHintForColumn, and gives the free viewport width to the last visible column. I am not putting resizeColumnsToContents in each grid, because that would ignore the set widths and the user's drags. The fit has to ignore the sectionResized signals it causes itself, which is what the fitting_ guard is for. It also has to skip hidden columns and forget the minimums on a model reset.

In StatisticGrid, the helper must be created right after setModel and before the widths are set, so that it records them as minimums. updateGeometries should then queue a deferred fit, because showing or hiding columns changes the room left. Fits are batched through a zero-delay timer, and a grid that is not visible is skipped until it shows. Tests should check that a set width is never shrunk, that long text widens its column, that the last column fills the viewport, and that a user drag becomes the new minimum.